The fuzz seed writer currently fills starting corpora for the wav, ogg, image and state targets only. Replay parsing now needs fuzzing as well, and it should start from real recorded games. The seed tool must therefore also fill a replay corpus, taking the golden replay directory as a required third argument, so the fuzzer begins from meaningful inputs.

Right now main demands exactly two arguments, the corpus root and the OGG seed directory. It creates the wav, ogg, image and state subdirectories, writes synthesized seeds for wav, image and state, and copies every file from the OGG directory into root/ogg. A replay target has no corpus at all, so the fuzzer would start from nothing. Real replays are complex and hard to synthesize inline the way the WAV or image seeds are, so I want to seed from the golden replays we already keep.

I'll raise the expected argc to 4, take a third GOLDEN_REPLAY_DIR argument and update the usage text to match. I'll add "replay" to the directories created, and hand root/"replay" and argv[3] to a ReplaySeeds helper declared in a new replay_seeds.h. It gets its own header rather than another anonymous-namespace function here, probably because replay seeds mean more than a plain file copy, such as adding near-miss truncations. Whatever invokes this tool, probably the build, has to pass the new argument. A test should check that the replay directory exists and is non-empty, and that running with only two arguments exits with status 2.